Several test files each keep their own private copy of the same small helpers: reading a REG_SZ value from HKEY_LOCAL_MACHINE (falling back to "(none)"), reading a file's SharedDLLs count (-1 when absent), producing incompressible noise bytes, and listing a thread's visible dialogs. The copies drift in name and form and have to be fixed in several places. The tests should share one definition of each helper, with identical behaviour.

This test file defines its own RegString and SharedCount in an anonymous namespace, plus a kSharedDllsKey constant used only by SharedCount. Another test has the same logic under the names GetString and Count. RegString reads a REG_SZ from HKEY_LOCAL_MACHINE into a 512-byte buffer and returns "(none)" on failure. SharedCount reads a DWORD under the SharedDLLs key, keyed by the full path, and returns -1 when there is none. The setup_run header is already included for SetupRun, so I'll declare both helpers there, define them next to SetupRun::ExitCode, and bring them in here with using declarations. Then I'll drop the local copies and kSharedDllsKey. The shared version puts the SharedDLLs path inline, because it is the only user.

Semantics must not change. The test assertions compare against the literal "(none)" and -1, so both fallbacks stay exactly as they are. The other test's Count keeps its name but just forwards kSystemDir + name to the shared function. Its GetString calls become setup_run::RegString. The repeated NoiseBytes copies move into the common file helpers. BrowseRun's private dialog enumeration becomes a ui_probe ThreadDialogs, which returns an empty list for thread 0, as it does today. Some files still keep their own kSharedDlls constant, and I should check whether they use it elsewhere before I touch them. There is no new behaviour to test. The existing registry and shared-count assertions, with their expected values unchanged, pin this down.